A backup into a local database can lose attachments without saying so. When a media file or profile picture cannot be written, for example because the disk is full or a folder cannot be created, the copy is dropped and the job still reports success. Attachments the source lacks are also skipped without trace. Running the same backup again can duplicate messages that have no stanza id, or that were stored with an empty sender or recipient. A failed write should stop the job and say which file failed, why, and how much space is free. Missing attachments should be counted, and reruns should not duplicate.

Today `copyThroughTemporary` returns a bare bool. `copyMediaFile` collapses every case into false: no source file, a stored path that leads outside the media folder, a destination that already exists, a folder that cannot be created, and a write or commit that fails. `copyMessageFiles` ignores the result for both the profile picture and the media files. A backup that fills the disk therefore finishes looking complete, with attachments quietly absent. It also skips media entries whose file is empty or whose name does not match the stored path, and leaves no record of them.

I need the copy to report which of these cases happened. I'll replace the bool with a `CopyOutcome` of Copied, Skipped, SourceMissing or WriteFailed. I'll move the body of `copyMediaFile` into `copyMediaFileChecked`, which returns that outcome and fills in a message on write failure. `copyMediaFile` keeps its bool signature and returns true only for Copied, so its other callers see no change. A read error partway through the source counts as SourceMissing, because the destination is not at fault. Open, write and commit failures carry `QSaveFile::errorString()`, and the write error is captured before `cancelWriting()` can overwrite it. An existing destination, or a path that escapes the folder, stays Skipped: neither is a failure of the job.

The message built by `writeFailureText` names the source, the destination and the reason, and it reports free megabytes. When mkpath has failed, the destination folder may not exist yet. I'll walk up its parents until one is a directory before asking `QStorageInfo`. If `bytesAvailable` is negative, I'll print "?" instead of a bogus number.

In `copyMessageFiles`, a WriteFailed outcome throws `AppError` for the profile picture and for every media file, so the job stops instead of half-succeeding. Missing sources increment `m_missingMedia`, but only for the main attachment (`ZMEDIALOCALPATH`). A missing thumbnail is too common to be worth reporting. The counter needs a declaration and reset in the header, and someone has to report it at the end of a run. Those places still need a look.

The duplicate messages come from `findMessageByStanza`. It uses `bindTextOrNull`, so a null JID becomes SQL NULL, and `ZTOJID=NULL` never matches. Rows stored with NULL therefore look new on every run. An empty stanza id fails the same way. I'll compare `coalesce(ZTOJID,'')` or `coalesce(ZFROMJID,'')` against the JID bound as empty text, which makes a missing value and an empty value equal. When there is no stanza id at all, a message can only be identified by its chat's `ZCONTACTJID`, its direction, its `ZMESSAGEDATE` and its coalesced text. If the message has no session, I return 0, since there is nothing to anchor the lookup on. Two genuinely distinct messages with identical date and text in one chat would merge. That risk seems far smaller than the duplication on every rerun.

Tests should pin down four things. An unwritable or full media destination must fail the backup with the file name in the message. A media entry whose source file is missing must not fail the job and must be counted, while a missing thumbnail must not be counted. Re-importing messages with null JIDs, or with no stanza id, must leave the message count unchanged. A second copy onto an existing file must still be skipped without error.